Before an export starts, the program checks the source files and lists any it will leave out. For pictures, that check follows its own rules, which differ from the ones used when a picture is added to the list. A JPEG that was cut short is accepted when added, showing grey below the cut, yet the export refuses it. The list also gives only file names, with no reason. The export should leave out exactly the pictures that adding refuses, keep the ones adding keeps, and say next to each left-out file why it cannot be used.

Right now `FindSourceProblems` judges a picture with the local `PictureDecodes`. That function opens a `QImageReader`, requires `canRead` and a valid non-empty size, and refuses a non-JPEG whose decoded size at 4 bytes a pixel exceeds `kMaxWholePictureBytes`. It then calls `pictureIsComplete`, which reads the last 64 bytes of the file with trailing NULs and line ends stripped. A JPEG must end in the end-of-image marker, and a PNG must have `IEND` in the right place. Adding a picture goes through the thumbnail reader, which decodes the file instead of sniffing its tail. The two disagree: a truncated JPEG decodes with a grey lower part and is kept when added, then refused at export time. The user sees a picture in the list that the export says it cannot read.

The fix is one rule for both places. The other side now has `JudgePicture`, which returns a `PictureVerdict` holding a `PictureFault`, and `PictureFaultOf`, which reuses the verdict given when the picture was added as long as the file's size, inode and times are unchanged. I'll call `PictureFaultOf` here and drop `PictureDecodes`, `fileTail`, `pictureIsComplete` and the size constant, since that logic now lives in the shared judgement. I could call `JudgePicture` directly, but decoding every picture again would delay the start of a long export. I could also keep the tail check and add the same check to adding, but that would refuse files the user can already see working. The `QImageReader` include goes away.

Every left-out file should carry a reason. I'll build a `why` string for each kind of file. Pictures get it from `PictureFaultText`. Songs and clips that are not regular files get `MediaFaultText(MediaFault::Missing)`. A song that fails `openSong` gets the text of the returned fault, which I capture in the if-initializer; a song that opens still records its sound length. A clip that fails to open gets `MediaFaults::ofOpening(file, 0)`; I should confirm that the zero argument means what I want there. Since pictures, songs and clips are the only kinds passed to the check, the final `kind == Clip` test can become a plain else.

If `why` is empty, the file is fine. Otherwise I decide between `missing` and `unreadable` by whether the path is a file. For pictures this gives Missing under missing, and NoAccess, Empty, NotPicture, TooLarge and Damaged under unreadable. `SourceProblems` needs a `reasons` map keyed by the native-separator name, which probably means a header change. `leftOut` then joins each missing or unreadable name with " : " and its reason, or leaves the bare name if none was recorded. The lyrics-too-large entries stay formatted as before. `names()` and `shortensSongs()` should still work, since the lists keep the same shown names.

One edge case is an empty file name, which the `checked` guard already skips. Another is a file that changes between adding and exporting: the cached state differs, so it gets judged again. A path listed twice is checked only once, as before. The dialog that shows `leftOut` may need a look to make sure longer lines still read well.

Tests should pin down the agreement across a set of broken pictures. For each case, the fault from `JudgePicture`, whether the thumbnail succeeds, whether `names()` reports the file, and the exact `leftOut` text of name, " : " and `PictureFaultText` must all match. A JPEG cut at 50K should be kept and show its top, with grey at the bottom. A file rewritten at the same size as damaged content must be judged again. The existing missing-or-unreadable test should now expect reasons alongside the names.